The fuzz seed corpus has no sample of the exact-names file, so the fuzzer only reaches that parser from random bytes. It needs a valid starting file matched to the sample catalogue's first media, plus a truncated copy.

Right now main opens the sample catalogue, reads its long names and writes one set of seeds per input kind through write(), for results and the others. The exact-names file is new and has nothing there. I build one the way a real file looks: the exact_file signature followed by one segment from exact_file::EncodeSegment. The segment's ExactMediaIdentity uses slot 0, firstRecord 0, the slot's Count() and SlotReadDate(0). Because it matches the sample catalogue, a loader that checks identity probably gets past that check and reaches the entries.

The ExactNameSet gets records 1, 2 and 7. Records 1 and 2 follow each other, and 7 comes after a gap, so both forms of the entry head get used. The names mix Korean, an invalid 0xFF byte and a four-byte emoji, so the bytes really are stored exactly. A second seed is the same file with the last 7 bytes cut off, which lands inside the last name and should drive the reject path. A test should probably pin down two things: the full seed decodes back to the three names, and the truncated one is refused without crashing.